In the Qt build, the experience window and the dice launcher window from the tools module cannot be opened. Only the shell windows (main window, access, tip, about) are registered with the window registry and get a widget when they load. Asking for frmExperience or frmLanceurDes does nothing useful, because the launcher neither knows how to create these forms nor how to build their views. Both tool windows should open from the GUI like the shell windows do, with a working view and the same error reporting. They need to stay reachable by those names.

Right now `lance` registers each shell form with `fenetres.enregistre` under its name. When `chargee` fires for any window other than the main one, it looks the name up in `vuesCoquille()`, builds the widget, wraps it in a `Liaison` whose `surErreur` reports the error and exits, and hands the widget to `hote`. When the name is not in that map, the handler simply returns. The two tool forms, `tools::frmExperience` and `tools::frmLanceurDes`, are never registered, and their views are never looked up anywhere. Both are built from `app`.

I register both forms by name, the same way the shell forms are. For the views, I could merge the tool entries into `vuesCoquille()`, but that would mix the tools module into the shell catalogue. Instead I keep a separate `vuesOutils()` catalogue, which probably lives in a new gui/VuesOutils header. The handler then searches both maps in turn and keeps the matching `FabriqueVue`. If neither map has the name, it returns early as before. If a name ever appeared in both maps, the later one (tools) would win, which is acceptable since names should be unique.

Tool views probably need more than the generic `Liaison`, for example wiring specific to each form such as dice rolls or experience results. So I call a `lieVueOutil(f, vue)` hook after the `Liaison` is set up and before `hote.enregistre`. That hook has to do nothing for shell windows, because it is called for every view. It and the catalogue both still need to be written. A test should check that loading each tool form by name produces a widget registered with `hote`, and that the shell windows still behave as before.